Nothing checks the repair file for pieces larger than one stripe of 16 MiB. Every repair test splits 100,000 bytes into 40,000-byte pieces, so the code that builds the repair file and rebuilds a lost piece never works across a stripe boundary. A fault there could break restores of large splits and no test would catch it. I want tests that split a file with pieces longer than one stripe. They should confirm that the repair file is still the XOR of the zero-padded pieces, and that a lost whole piece and a lost short last piece are both rebuilt byte for byte.

The `RepairedSplit` fixture always writes 100,000 pattern bytes and splits them into 40,000-byte pieces. That gives two whole pieces and a 20,000-byte third, plus `REPORT.Fix` and `REPORT.Split`. The repair-file test rebuilds the expected XOR inline with a fixed 40,000-byte buffer over three pieces. Both restore test cases, the mends and the refusals, then repeat nearly the same block. That block damages a fresh split, runs `RestoreWorker` with scripted answers, and compares the end state, the boxes shown and the restored bytes.

The gap comes from the sizes. If the repair file is handled in stripes of the piece size, as the stripe size suggests, a 40,000-byte piece always fits in one stripe. No test ever reaches the second pass, the carry between stripes, or a short piece that ends partway through a stripe. The first step is to let the fixture take a data size and a piece size. The defaults stay at 100,000 and 40,000 so every existing test is unchanged. The split job passes the piece size through, where it now hard-codes 40,000.

For the new case I pick 17 MiB pieces. Each piece then takes one full 16 MiB stripe and a 1 MiB remainder, so the boundary and a partial final stripe are both exercised. The total is two pieces plus 12 MiB. The last piece therefore ends inside the first stripe, and in the second stripe it contributes only zero padding. That is the edge most likely to go wrong: reading past the end of a short piece, or failing to pad it. The test first compares the `.Fix` file to the XOR of all three pieces padded to 17 MiB. It then runs a restore with piece 1 removed and another with piece 2 removed. Piece 1 is a whole middle piece and piece 2 is the short last one. The answers are IDCANCEL then IDYES, the same sequence one of the existing mends uses. Each run must end with ENDED_DONE and the restored file must equal the original data exactly. Between runs I put the removed piece back and delete the restored file, so the second run starts clean. The test reads whole files of tens of MiB into memory, which is acceptable for a test.

To avoid a third copy of the XOR loop, I move it into a helper that takes the piece count and the piece size. The existing test calls it with 3 and 40,000, and the large test calls it with 3 and 17 MiB. I don't reach for a single helper that reads the geometry from the info file. Keeping the count and size explicit makes the test state what it expects rather than echo what the code under test wrote.

While I'm here, I fold the two duplicated restore blocks into one helper that takes the expected end. The only differences between the blocks are the end value, the expected bytes and the progress check. The refusals already compare against `data.substr(0, kept)`. The mend table already lists 100000 as its kept value, which is the whole file. So `kept` can mean the bytes of the restored file at the end in both cases, and I update its comment to say so. The final WM_PROGRESS_POS of 1000 is only checked when the end is ENDED_DONE, as before.

What the new test has to pin down is exact equality of both the repair file and the rebuilt data, across a stripe boundary and with a short last piece. The production code that does the striping probably needs a look alongside this. The test does not assume it already works.